The `transform` subcommand has rough edges. A wrong `--from` or `--to` should be rejected straight away, before any points are read. At present, with input on standard input, that error probably comes only after input arrives. `--refine` and `--no-refine` share one help entry with one description, and giving both is silently accepted. The help also lacks clear placeholders for the required systems and for the angle format. Finally, ordinary conversions should go through the geodesy library's own batch routine, so the tool and the library cannot give different results.

Today `Transform::Prepare(const Layout&)` does two jobs. It parses `options_.from` and `options_.to` into `source_` and `target_` and rejects a 1942-to-1942 conversion between different axial meridians. It also sets `packed_` and `custom_refine_` and builds the output shape. Because it takes a `Layout`, it probably runs only after the first data has been read to find the separator and columns. So a typo in `--from` may leave the user waiting on standard input before the usage error appears. The `Sheet` command has the same problem with its `--zone` check.

I will move the option-only checks into a `CheckOptions()` override and leave the layout-dependent work in `Prepare`. These checks are the coordinate-system parsing and the 1942 meridian check. This needs a `CheckOptions` hook on the `Command` base that runs before any input is opened, and I still need to confirm it exists there and is called in that order. `Prepare` computes `library_refine` from `source_.code` and `target_.code`, so it relies on `CheckOptions` having already filled those fields. If the base ever skipped the call, `Prepare` would read default systems. A test should pin this down: an invalid `--from` with no items and an empty stdin must fail with a usage error, and a valid run must give the same output as before.

The ordinary path, with no custom refine, currently calls the CLI's own `TransformBlock`. The library now offers `zazozo::TransformCoordinatesBatch` with the same argument shape. I will call that instead, so the command runs the same batch code as the library's other users rather than a parallel copy. The branch for a user-forced refine setting keeps its separate call, because the library batch takes no refine override. Whether `TransformBlock` still has other callers needs a check before anyone removes it.

The refine flags are declared as `"--refine{true},--no-refine{false}"` through `add_flag_function`. That yields one option with a merged description. It also does not stop someone writing both, in which case the outcome is decided by CLI11's count handling and not by a clear rule. I will declare two `add_flag_callback` flags, one setting `options->refine` to true and the other to false. Each gets its own text: `--refine` says the correction is applied at every step through a 1965 zone, and `--no-refine` means the strict projection. `--no-refine` `excludes` the `--refine` option pointer, so combining them becomes a usage error. When neither is given, `refine` stays empty and the library default applies as before.

For the help, I will add `option_text`: "UKŁAD WYMAGANE" for `--from` and `--to`, and "deg|dms-packed" for `--angles`. The shared I/O options and the sheet options get the same treatment, so the whole tool looks consistent. This changes only the displayed metavar. The `IsMember` checks stay as they are.

Tests should cover four things. Passing both `--refine` and `--no-refine` must be rejected. Each flag alone must still switch the correction, including for a 1965-to-1965 pair, where the default is off. The help output should show the new placeholders. A regression check should confirm that ordinary conversions give unchanged numbers now that they go through the library batch.